The streamed reading of GPS envelopes should be as close as possible to the cost of libxml2 parsing the same bytes into handlers that do nothing. Today it does extra work for every piece of text: it keeps its own flags about blank text and scans each piece to update them. Item field lookups also compare tag strings. And when an item field cannot be recorded, both the streamed and the tree readings carry on silently. Reading should get cheaper with the same results as before, and it should fail cleanly whenever a field cannot be recorded.

Today, opening the result element or an item's field calls collect(), which sets target_ and resets hasText_ and blanksOnly_. Every non-empty piece passed to add() sets hasText_ and scans the piece with std::all_of to keep blanksOnly_ current. The flags matter only in cdata(): if the text collected so far is non-empty and all blanks, the tree would have dropped it before the CDATA section, so the stream gives up and asks for the tree. Item::text walks the item's fields and compares texts_->tag(field) against the wanted tag as strings. startField's result is ignored both in startElement and in readTree.

The flags repeat what the collected text already says. For the result, result_ is emplaced empty when the element opens, so *result_ is exactly the text so far. For a field, the item texts hold the current field's text, and I mean to read it back as the last text. I will drop the flags and the per-piece scan and check the collected text only when a CDATA block actually arrives. That is rare, and the scan then runs once over the stored text. An empty text must still count as not blanks, which matches the old hasText_ guard. I still need to confirm that startField opens a fresh, empty text, so that the last text is never a neighbouring field's.

The item texts now key fields by tag number, to fit with the stream numbering element names by their pointer. So Item::text goes through forEachField and maps each number to its name. That visitor sees every field, so I guard with !found to keep the first match, as the old early return did. startField now returns whether it could record the field. I propagate a false result in startElement, which stops the stream, and in readTree, which returns false, so neither path goes on with a half-built item. The sibling Item::forEachField moves to the same numbered iteration.

Tests should pin down these cases. Blank text followed by CDATA, in both the result and a field, still falls back to the tree and gives the tree's answer. Non-blank text, or no text at all, before CDATA stays on the stream. Text split across several pieces is judged as a whole. An item with a repeated tag returns the first value. A field that cannot be recorded makes both readings fail rather than return partial items.